When a program built on the Qt backend starts with no reachable window system, the result is messy. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, init prints a bare "No display…" line and returns false, and the caller may carry on without windows. If a platform is named but cannot be reached, for example xcb with no DISPLAY, Qt aborts with its own fatal message. Either way, such a program should stop cleanly with exit status 1, after one line on stderr that starts with the program's name and says why no windows could be opened.

At present QtBackend::init reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Only when all three are empty does it print "No display to open windows on (DISPLAY is not set)." and return false. A non-empty QT_QPA_PLATFORM bypasses the check entirely, so QT_QPA_PLATFORM=xcb without DISPLAY goes on to construct QApplication. Qt then fails to connect, issues a fatal message and aborts. The program dies from a signal with Qt's wording instead of a plain failure status. In the all-empty case, returning false leaves the decision to the caller, and a program that asked for windows may keep running with nothing on screen.

I want one exit path, a [[noreturn]] helper. It prints "<program>: cannot open its windows: <why>", flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because the failure can happen inside QApplication's constructor, with Qt half-initialized. Running atexit handlers there, including tear_down_at_exit, which resets the ui backend, seems risky. The program name comes from the basename of argv[0], with a fixed fallback when argv is empty.

Pre-checking every platform myself would be guesswork, so I keep two cheap checks. The first is the old all-unset case, with a clearer message. The second is a platform beginning with "xcb" while DISPLAY is empty. For everything else I install a temporary Qt message handler around the QApplication construction. It turns QtFatalMsg into the same exit and forwards all other messages to whatever handler was installed before. I restore that previous handler right after construction, because later fatal messages are real bugs and should not be reported as display problems. One thing still needs a look: whether callers of init still rely on the false return. After this change the function exits instead, and some caller may have handled that return in its own way.

Testing is probably best done in a subprocess. With all three variables unset, the process should exit with status 1 and stderr should carry the name-prefixed line mentioning neither DISPLAY nor WAYLAND_DISPLAY. With QT_QPA_PLATFORM=xcb and DISPLAY unset, the DISPLAY message should appear, also with status 1. With DISPLAY pointing at a server that is not there, Qt's own fatal text should follow the prefix and there should be no abort signal. A normal run should still pass Qt warnings through unchanged.